Players have no way to choose how the game's text is shown. They want a text setting with three modes that they can change from the settings menu, and that is saved to settings.ini and read back, so the choice survives a restart.

The menu tests use a FakeData whose values array holds one int per settings row. It has five slots today, so a three-way text setting as another row needs a sixth, starting at 0. In the range cases, row 4 becomes the text setting, so the row that used to sit there probably moves to row 5. I keep its old check there, SPACE stepping from 0 to 1. I could instead append the text row at the end, but grouping it where the menu places it keeps the cursor walk in the test honest. The key edge case is wrap-around: SPACE on text at 2 must return to 0, much as row 0 at 3 already goes round, to 1.

Elsewhere, Settings gains a text field, and reading the ini has to validate it. A value outside 0 to 2, a non-number like "smooth", or a stray key such as voice should leave the whole file untaken and produce a complaint. Those cases belong in a separate settings test.